Form2's constant letters (the bold labels beside the edit boxes in Panel1) are set to 10 points in whatever face the widget inherits. They come out too large or in the wrong face, so they overflow the room the layout gives them. They should be drawn in the program's own face, scaled consistently with the rest of the windows, so the letters fit.

Right now TForm2 takes font(), makes it bold and calls setPointSize(10). That bypasses the program's scheme, in which every text is DejaVu Sans at 9/11 of the pixel size the layout was made for. A point size also depends on the screen's DPI, so the letter labels don't track the layout the way the pixel-sized text elsewhere does. The helper ProgramFont, just added to the application header, covers exactly this. On the layout's screen 10 points was 13 pixels, so I ask for ProgramFont(font(), 13), which gives 11 pixels, and keep setBold(true) afterwards. I'm not setting the pixel size by hand, because the scaling rule should live in one place. TForm9's list font gets the same treatment.

The bold is applied after the call. ProgramFont copies the font it is given, so the call itself shouldn't clear bold, but applying it afterwards keeps the order obvious. A check should confirm that the letter labels report DejaVu Sans, an 11-pixel size and bold, and that the text fits inside the letter labels' geometry.